Photographs for problem reports are stored and looked up by picture ID alone. Picture IDs are only unique within one aircraft's picture database, so two aircraft can overwrite each other's photos, and the report page can show the wrong photograph. Each photo should be tied to its aircraft.

Today the publisher's ExtractPhotos writes every photograph as photos/ID.jpg. The photo.asp handler accepts any imageid that appears in any aircraft's pictureIds and then opens photos/ID.jpg. Picture IDs are assigned per picture database, so they repeat across aircraft. The last extraction wins the shared file name, and the server cannot tell which aircraft's photo was meant. The header comment describing the publish layout carries the same wrong assumption.

I will make the aircraft ID part of the name, AIRPLANEID-ID.jpg. The name is built by one declared helper shared by the publisher and the server, so the two sides cannot drift apart. ExtractPhotos needs the airplane ID, and Publish passes a.id to it. photo.asp must take an id parameter as well, find the aircraft with findAircraft, and check imageid against that aircraft's pictureIds only. The issue form's img link must then carry both id and imageid. Existing publishes still hold the old names, so they probably need republishing.

A test should pin down three things. First, two aircraft that share a picture ID each get their own file and are each served correctly. Second, an imageid that belongs to a different aircraft is refused. Third, the helper's output format is fixed.